When the host cancels an extraction from its progress sink, the codec library is not reliably stopped. Extraction should end with a failure result as soon as the cancel arrives. No later entries should be started or written, and the entry that was being cancelled must not leave an empty file behind on disk. Hosts rely on cancel to abort large or unwanted extractions cleanly.

The bridge from an IVekExtractor to the codec library reports entry starts through the sink installed with SetProgressSink. The return value from that sink is probably not carried back into the library's callback as an abort. The library then goes on to the next entry, and the output file for the current entry may already exist, empty, before any data is written. I need to check how the extract callback opens output streams. If the file gets created before the start notification, then either the sink has to be consulted first, or a partially created file has to be deleted when the operation is aborted.

The test uses nonsolid.7z so that each entry is its own unit and "nothing after" has a clear meaning. RecordingSink needs a cancelAtStart field naming the entry to refuse. The test pins down four things: ExtractAllItemsTo returns 0, neither a.txt nor sub/b.bin exists, the start call for a.txt was recorded, and no start calls come after it. If cancel arrives in the middle of an entry instead of at its start, the partial file probably also has to be removed. That is worth checking as well.